When a picture is painted straight to the device at one device pixel per picture pixel, on a whole-pixel position, the direct-paint path still builds per-column and per-row index lists it does not need. That costs memory and time on every paint of the common unscaled case. That case should skip the lists and still write the same pixels.

Today `Place` always calls `Samples` for width and height. `Samples` builds vectors that map each device column and row to a picture column and row. `Placement::Device` gets the device rect's size from those vectors' sizes, and `Fill` indexes `columns` and `rows` directly. When `target.scale` is 1.0 and the start point `target.origin + at * scale` falls on whole pixels, the mapping is just identity with an offset. Building the lists there is wasted work, and it happens for every painted picture. I will compute the start once. If the scale is 1 and both coordinates are integral (`IsIntegral`), I mark the placement `plain`, set `x0`/`y0` from the start, and clamp the size to at least 0. Otherwise I keep the sampling path as it is.

I am not changing `Samples` itself to special-case this, because it still returns a vector, so the allocation would remain. Because the lists may now be empty, `Placement` needs explicit `width`/`height`, and it needs `Column`/`Row` accessors that return k when `plain` is set. `Fill` switches to those accessors. While I am in there, `Fill` drops its `within` parameter, since both callers passed `target.region`, and the CPrflView and CLiveView calls change to match. Tests should check that a plain placement fills the same pixels as a sampled one, that a fractional origin at scale 1 still samples, and that a negative size gives an empty rect.